The twk, zor and wincc tools each decide on their own how to pick a subcommand, list the commands in their usage text and react to an unknown command. The code is copied between them, and wincc keeps its own hand-written chain of name checks. I want all three to find and run commands the same way, so that usage listings and "unknown command" errors look alike and behave alike across the tools. For twk, the visible behaviour of help and usage should stay as it is today.

Right now twk's printUsage walks registeredCommands() and returns kExitOk so callers can return its result. runHelp looks up a name with findCommand. run does its own lookup too: on a miss it writes "twk: unknown command" and the usage text to stderr and returns kExitUsage. Otherwise it copies everything after the first argument and calls command->run. The zor tool has nearly the same block, and wincc has a chain of string compares. So the same dispatch exists three times, and each copy can drift.

I'll point twk at a per-tool command table. The listing comes from twkCommands().sorted(), the lookup from find(), and run hands the whole argument vector plus printUsage to the table's run. That run probably strips the command name and handles the unknown case itself. I still need to check that it prints the same kind of message, sends the usage text to stderr and returns the usage exit code, because the old twk text was "unknown command" and that is what users see. Since the table takes a usage printer as a callback, printUsage becomes void. runHelp's empty-arguments path then prints the usage and returns kExitOk itself. The "no command" branch in runHelp, which fires when the name is unknown or extra arguments follow, can stay as it is.

Tests should check these cases: a bare twk help lists every command in sorted order and exits OK; twk help with an unknown name, or with extra arguments, reports an error; and an unknown top-level command exits with the usage code and prints the usage text to stderr. The argument slicing also needs a test, so that a known command gets only the arguments after its name.